The download benchmark only ever drives a simulated logger that answers at once, so we never see how the program copes with a slow logger. I want the bench to also measure full downloads from a logger that waits a set time before each reply, and check them against a suitable bound.

Right now TProgramOnSim starts the simulator with only the version, the log count and the dump path, taken from TLoggerSetup. So the simulated logger always replies immediately, and nothing in the bench can exercise a slow device. The simulator probably needs a "--reply-delay" option in milliseconds, and this is where the setup value reaches it. I will give TLoggerSetup a ReplyDelayMs that defaults to 0 and always pass it, rather than passing it only when non-zero. That keeps the argument list uniform and makes the existing runs behave as before, as long as the simulator treats 0 as no wait; I still need to check that.

MeasureDownload takes a DelayMs and clamps it with std::max(0, …) before filling the setup, so a negative value, which means "not a delay run", never reaches the simulator. For delay runs, the bound becomes (Entries + 1) times the larger of the tick and the delay plus the reply wire time. The per-delay file name keeps separate runs from overwriting each other. The main program gets a "--delays" list and a looser ratio target for these rows. A test should check that a 511-entry download with a 300 ms delay still finishes, writes all entries, and matches the logger.